The source files do not follow one consistent layout. Some short function bodies sit on a single line, some loops put their body on the loop line, and array initializers wrap at odd widths. Running the project's formatter would reflow these. The code should be brought into that consistent style so formatter runs and reviews stop producing unrelated whitespace noise. No behaviour should change.

In this settings-update file, three spots break the style the rest of the codebase is moving to. `invalid_setting_error` has its whole body on one line. The range-for in `nested_deeper_than` pushes onto `pending` on the same line as the loop header. The `changeable_keys` array is broken after the opening brace with all six keys on one continuation line. The other files in the sweep have the same patterns: one-line functions, single-line loop bodies, switch cases packed onto one line, and table initializers wrapped to a narrower column. So this is formatter configuration, not hand edits. The settings probably forbid short functions and short loops on one line, and they allow a wider column limit.

I reflow the code exactly as the formatter would. I touch no tokens, so the array keeps its six entries in the same order and the error text stays "Geçersiz ayar: " followed by the message. There is nothing new to test. The existing tests should pass unchanged, and a formatter check in CI should come back clean.